The screenshot tool grabs every options tab as an image, but nothing records the keyboard tab order on those pages, so reviewing whether Tab moves through controls in a sensible order means clicking through the running app by hand. When the tool runs, it should also write a plain-text listing, per tab page, of the named controls in the order keyboard focus visits them. That way order changes can be reviewed and compared.

Today the tool builds the main window, turns the group boxes on, and calls ShootTabs for each page of the options tabs, saving a PNG into the output folder and printing its path. Images show layout but not focus order, so I want a text dump written next to them. The most faithful source is Qt's own focus chain: starting at each page from main.Options() and following nextInFocusChain() shows the order Tab really takes, including any setTabOrder overrides. Reconstructing it from layout geometry would only guess. The chain is a ring through the whole window, so one loop from the page back to itself is enough and cannot run forever. I keep only widgets the page isAncestorOf, that accept Qt::TabFocus, and that have a non-empty objectName not starting with "qt_". This drops the other pages, unfocusable labels, and Qt-internal children such as spin-box line edits.

I write it once, right after the "main-groups-on" shots, when all groups are checked and every control is present and enabled. The output goes to focus-order.txt in the same folder, one line per page: the page name, a colon, then the control names. That needs the QFile and QTextStream includes. If the file can't be opened I return quietly, because the screenshots matter more. A check should pin down that every tab shows up as a line and that a known control sequence comes out in the expected order. Controls without an object name never appear, so I still need to look over the pages for unnamed focusable widgets.